When anything on the stage changes, the renderer repaints the whole window, even when all that changed is a button hover or a small move. The window should repaint only the parts that actually changed. Those partial repaints must look the same as a full redraw on both the menu and the game screen, at the stage's own size and at other sizes. A change in stacking order or in window size should still repaint everything. This keeps redraws cheap, and a test should show that a stale picture never remains.

Right now Renderer::draw walks the stage's children and paints every object each time. It records the display revision and size only so that needsRedraw can skip frames when nothing changed. A hover on the Menu button therefore costs a full redraw. I plan to split painting from a flattened draw list (collectDrawList) and keep the list that was last drawn. drawChanges then compares the new list with the kept one through changedAreas. It maps each area through StageFit to whole output pixels, clamps them to the output, unions them into a cairo region, clips to that region, and repaints with the new list.

I could have the window code compute dirty rectangles itself. Keeping the logic in the renderer is better because the renderer already owns the last-drawn state and the stage-to-output fit. The edge cases are these. A size change, including the very first call, falls back to a full draw and returns one rectangle covering the output. An unchanged revision returns nothing. A stacking change should come back as the whole stage. Rounding out to whole pixels has to cover antialiased edges, such as a shape at a half-pixel x.

The screen test has to pin down that drawing only the changes into one kept surface gives the same result as a fresh full render after each step: menu, hover on, hover off, game screen, Menu highlight, and several demonstration advances. It runs at 960x640 and at a letterboxed 1000x700. Cairo can rasterise glyph edges slightly differently under a clip, so I compare with a tolerance of 8 levels. The test also counts how many steps were truly partial, so it fails if the renderer quietly redraws everything every time.